Encoding a split ZIP today only encodes its last volume, so the set cannot be rebuilt from the output. Each volume should go out as its own encoded file. Given the first file, the decoder should walk on to the following volumes and give back all of them. If a volume is lost, the run should fail with an error.

In TUUDecode::ExtractEntries the loop runs while FindSection() keeps finding sections in the one open file, and it stops as soon as none is left. That fits a single encoded file. A split ZIP encoded volume by volume, though, spreads over several files, one per volume, and each file says which volume of how many it is. When the scanner reaches the end of a file, I need to ask it, through FScan->MoreVolumes(), whether this file named more volumes after it. If it did, I open the next one with OpenNextVolume() and call FScan->NextFile(). The scanner then starts again at the headers, as it does for a mail, and the loop continues. If the next volume will not open, I report E_OPEN_FILE for the name from NextVolumeName and stop. I also check cancellation again before opening.

The scanner has to parse the volume header and reset its state for each new file. On the encoder side, each volume becomes its own encoded file. The test should encode a zip -s set as both uue and mim, and check that each output decodes alone with the standard tools. Extract should return 3, with every volume byte-identical to its source. After one encoded volume is deleted, extraction should report E_OPEN_FILE.